The test main creates the temporary XDG_RUNTIME_DIR with default permissions. Qt expects the runtime folder to be readable and writable only by its owner, so tests may warn or behave differently from a real session. The folder should be owner-only, as in a real session.

The test main points HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and the other paths into a QTemporaryDir. It creates the runtime folder with QDir().mkpath, which leaves the folder's mode to the umask. That mode is usually broader than owner-only. Qt's QStandardPaths probably checks the runtime folder's permissions and warns, or falls back, when they are not 0700. That adds noise to every test run, or sends code that uses the runtime location somewhere unexpected.

The simplest fix is to set the permissions straight after mkpath with QFile::setPermissions, using ReadOwner, WriteOwner and ExeOwner. This needs a QFile include. I could set a umask before creating the folder, but that would change the mode of every file the tests create. One call aimed at this folder is cleaner. The tests, such as the new settings tests, should then run without runtime-folder warnings. A check that the runtime location resolves to the temporary folder would pin this down.